The leading edge of the blended strip transition is slow when the strips are vertical columns. Each frame it copies 26 columns of the old slide and then blends thirteen 2-pixel strips one at a time. Every one of those passes walks down the whole height, so it touches a cache line per row each time. On tall slides this costs far more than the few pixels drawn. The transition should draw exactly the same pixels as it does now, but with much less memory traffic.

Today Strips::Front does its work in several passes. It copies a 26-pixel band from run.p4() into run.dst() with axis.Copy. It then calls Blend thirteen times, once for each 2-pixel strip at alpha 255 - v, and each call runs down every row. Last it copies the 2-pixel front from run.source(). When the axis is columns, each of those thirteen passes down a 2-wide column pulls in a cache line per row for very little work. That access pattern is what makes it slow. I want one pass down the rows that, on each row, copies the 26 old pixels and blends the new ones on with a different alpha per column. An imaging BlendColumns taking an alpha array does this with memcpy plus a masked row blend.

I only take this path when the strips are columns (!axis.rows). For rows, each strip is already contiguous in memory, so the old code is kept. The path also needs p4 and source to match run's W/H, because BlendColumns draws nothing when the sizes differ. Otherwise I fall back to the old loop. In the per-strip alpha table, a strip whose 2 pixels reach past either edge gets alpha 0. That matches AlphaBlend blending nothing there, and the old slide stays. The near band's index is at - near. For sign > 0 near is f + 2 and the strips run from f + 2 to f + 26. For sign < 0 they run from f - 26 to f - 2. So both directions fit the 26 entries. The front copy from source stays as it is.

A test should check that BlendColumns matches copying from under and blending each strip separately. It should cover alphas including 0 and 255, and column ranges hanging off either edge.